Keyboard users of the lesson screens have too little to go on. The focused button shows no clear mark on the program's coloured faces. The arrow keys do nothing. Hiding the focused button can leave no focus at all. Keys alone should be enough to see, move and keep the focus.

Today the Button header describes Enter and Space pressing the focused button and nothing more. When the button is hidden while focused, Button::setVisible only clears the focus. If the click handler hides the pressed button and only shows the next controls afterwards, a key user ends up with nothing focused. I am adding two private helpers. focusNearest(key) moves the focus to the nearest button in the arrow's direction. paintFocusMark(QPainter&) draws a thick black-outside, white-inside ring, painted only while the keyboard is in use, so mouse users see no change. The header needs a forward declaration of QPainter for the second helper. I also expose isClickable(), probably so the nearest-button search or accessibility code can tell which Images are live targets.

For the lost focus, I defer the move with a zero-delay timer guarded by a QPointer. It then finds the next enabled, visible, tab-focusable widget in the focus chain, but only when no widget already has the focus. Tests should check the ring on every face colour and its absence under mouse focus. They should also check that an arrow key with nothing lying that way keeps the focus, and that a hidden button passes the focus on in tab order.